When the station control window is open, there is no quick way to halt the antenna rotator from the keyboard. Operators need an emergency stop that works no matter which of the program's windows has focus, not only the station window. Pressing F8 with no modifier should stop the rotator at once while the station control window exists. Holding the key should not flood the rotator with stop requests. F8 should act only as this stop and should have no other effect anywhere in the program.

Today StationControlWindow holds the settings and a StationContext that carries the model, the UTC clock and the settings. Each panel builds its own device link: the rotator panel loads its config and starts its own session, and the radio panel loads its own settings. Nothing at window level can command the rotator, and no key is bound to a stop. I am moving both panels onto a shared StationService. The window creates it from LoadStationConfig, collects the settings problems into problems_, and passes the service and the problems through the context. Members are built in declaration order, so problems_ and service_ have to come before context_.

For the key I install the window as an event filter on qApp rather than using a QShortcut. A shortcut with application context would also work, but the filter lets me drop auto-repeat presses cleanly and still swallow them. On a KeyPress that is Qt::Key_F8 with modifiers exactly equal to Qt::NoModifier, I call rotator_->Stop() only when isAutoRepeat() is false, and I return true either way so the key goes no further. Any other event goes to QWidget::eventFilter. The destructor must remove the filter before the panels are deleted, because a key arriving during teardown must not reach a dead rotator_. rotator_ is probably always set once the constructor finishes, but that is worth confirming.

Tests should check four things: F8 sent to some other top-level widget stops the rotator; Shift+F8 does not stop it; an auto-repeated F8 is consumed without sending a second stop; and after the window is destroyed, F8 no longer reaches it.